On desktops where the D-Bus tray host (KDE Plasma, GNOME with AppIndicator, XFCE) starts after Nelvox, the tray icon still does not show up there once the host appears, even though we already watch for the host and rebuild the icon. The icon should appear in a late-starting host, with its picture, alert flashing, tooltip (including progress text), click and context menu all working as they do normally. It should appear only once, never in two trays at the same time. This matters because users who log in and get Nelvox before their panel otherwise have no tray icon at all.

Today CSTI watches the session bus for org.kde.StatusNotifierWatcher. When that service registers, it calls recreateIcon(), which replaces the QSystemTrayIcon with a new one carrying the same picture, tip, menu and visibility, and then emits trayAppeared(). The idea is that a fresh icon registers with whatever tray is there now. That works when Qt's icon already speaks StatusNotifierItem. It does nothing for the case the watcher was written for.

The cause is that Qt picks its tray backend once, when the program starts. If the watcher is missing at that moment, Qt falls back to the older protocol and keeps using it for every QSystemTrayIcon it creates afterwards. So a recreated icon still never reaches the D-Bus host, and trayAppeared() claims a tray that does not show us. I can't make Qt reconsider its choice, so the item has to go on the bus some other way.

My plan is to record at construction whether the watcher is already registered, checking bus.interface() for null first. I'll keep that as m_qtIconOnBus. When the host appears and that flag is true, I keep the current behaviour: recreate the icon and emit trayAppeared(). When it is false, I create our own StatusNotifierItem, which goes in a new file. I wire its activated signal to clicked and its context-menu request to m_menu->popup at the given point, give it the current picture (the alert one if the flash is showing it) and the current tip, and register it. Only if registration succeeds do I hide Qt's icon and emit trayAppeared(). If registration fails, I drop the item and return, leaving the Qt icon as it was and emitting nothing, because there is no point claiming a tray that didn't take us. If the host comes back a second time, I reuse the existing item and register it again.

Hiding Qt's icon is what keeps Nelvox from showing twice, for example in an XEmbed tray and the new panel. It only works if nothing shows that icon again. So recreateIcon() must not show it while the bus item exists, and ShowTrayIcon() must skip show() in that case. I'll keep the tray-availability check in ShowTrayIcon as it is for now, but it is probably worth a look whether IsTrayAvailable and the lookForTray retry make sense while the bus item is the visible one.

Every path that changes the picture or tip has to reach both objects. I'll add a small setPicture() helper that sets the Qt icon and, if it exists, the bus item. ToggleTrayAlert and flash() will use it. I'll restructure updateTip() to build the text once. The result stays the same as today: the progress text wins over the alert tip when present. It then gets applied to both. I also need to declare the new members and the forward declaration in the header, and add the new source to the build.

A test should start without the watcher, register it afterwards, and check three things: one item appears on the bus, the Qt icon is hidden, and trayAppeared fires once. It should also check that flashing and progress text reach the bus item, and that a later ShowTrayIcon does not bring the Qt icon back. A second case starts with the watcher present and checks that the plain recreate path still runs. A failed registration should emit nothing and leave the Qt icon visible.